When the mail settings cannot produce a message at all (no recipient, a bad sender or server name), the alarm mail queue still retries it as if a server had been asked. It then reports "not sent after 4 attempts" with a reason that may be an English or cryptic text. The queue should give up at once. The report should count the attempts really made and say in Russian why the last one failed.

Today startSend calls fail(error) when the job cannot be built, and returns. retryOrDrop then repeats the message up to kMailMaxRetries, because only refused_ stops the retries. After that, dropQueued says "после %1 попыток" with kMailMaxRetries + 1 whenever refused_ is not set, whether any transfer started or not. lastError_ also becomes the bare "TimeOut." when the watchdog fired. So the operator reads a made-up attempt count and a reason that is not in Russian. Retrying is useless here, because the same settings will fail the same way without asking any server.

I'll keep two members next to refused_. unsendable_ is set after fail() in the not-ready branch, since fail() clears it. attempts_ counts real transfers and goes up in startSend for queued sends and in repeatUncertain. settleQueue resets it. retryOrDrop skips retries when unsendable_ is set. dropQueued uses the "not asked" wording when attempts_ is zero and the real count otherwise. The watchdog reason becomes Russian, and the sender should turn curl codes into Russian text too. Tests should cover a bad host and a bad sender: each gives one drop with the "не запрашивался" report, and the normal failure still counts 4 attempts.